Sending bytes on a local Unix socket is written twice, with the same loop: once privately for record sockets and once inside the desktop broker. The one-line `peerIsSameUser` wrapper also clutters the header. I want a single exported helper that sends a whole buffer to a connected socket without raising SIGPIPE. The broker and the record socket should both use it.

Today the header declares `listenOn`, `peerIsUser(fd, uid)` and a convenience `peerIsSameUser(fd)`, which only calls `peerIsUser` with `getuid()`. The socket source keeps `writeRecord` in an anonymous namespace. It loops over `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and fails on an error or a zero return. The broker file has its own `writeAll` with exactly that loop over a byte vector. I am moving the loop into one public `writeAll(fd, data, size)` that takes a raw pointer and size, not a vector, so any buffer fits. `RecordSocket::write` and `reattach` will call it with `record.data()` and `record.size()`.

The broker is also moving to a lock-file and local-server abstraction. After that, probably nothing calls `peerIsSameUser`. I am dropping it and rewording the `peerIsUser` comment. Other callers still need a grep. A test should pin down that a full buffer arrives intact, that a closed peer returns false without SIGPIPE, and that a zero size returns true.